The review of optimised plates shows used areas in the wrong unit. The minimum lot is stored in the user's area unit, such as square feet, but the used area goes through the wrong factor. So the shown figure and the under-lot warning are both off. The review should also open sorted by used count, highest first, with a second header click reversing a column. Restoring the ticks should bring back exactly the rows the opening rule ticked.

BuildOptimisedRows scales each row's area by AreaFactor(). That factor turns a user's area into square metres, but the plate's area starts in square metres and has to end in the user's unit, the unit the minimum lot is held in. The conversion runs backwards. The displayed used area and the warning comparison are wrong in every non-metric setting. For metric they are probably right only where the factor happens to be 1. The fix is to use the inverse factor. Converting the minimum lot into square metres instead would leave the display wrong. I'll add a comment saying which way the conversion runs.

The window's sort state also needs a home that tests can drive. I'll add a small OptimisedPlatesOrder that keeps one direction per column, starting at 1. A click flips that direction and sorts by it, and a click on an out-of-range column does nothing. Opening clicks column 2 twice, so the order is used count, highest first, and direction(2) reads 1. Since the sort is stable, the two passes cannot reorder rows that compare equal, so the tie order does not come from the passes. I'll also add OpeningTicks, which gives back each row's ticked flag, so the restore button can return the opening ticks. Tests should pin down the opening order with tied counts, the reversal on a second click, unlimited stock sorting as the largest, an ignored bad column, and sqft values against a lot in sqft next to the mm case.